The "Fit temperament" dialog lets the user press Apply, or Enter, whenever a fit is produced, even when the fit is implausible. That includes a fret measured closer to the nut than the fret above it, or a misread "7,4". Apply should be offered only for a fit worth trusting, with the summary saying what is wrong. Other problems to fix in the same dialog:
- A pasted page of text is echoed in full in the summary.
- The error columns scroll out of sight.
- There is no Help button.
- F1 does not work while the dialog is open.

Today fit() enables Apply whenever result_.Refusal is empty, and TFretFrormView::FitTemperament applies on the same condition. A fit that runs but rests on a bad measurement still reaches the document. I will switch both places to result_.Plausible(), so the dialog and its opener agree. The table should still be filled for a doubted fit so the user can compare the rows. The test expects all 11 rows for the "Fret 2 at 7.4 cm" case. That is why I am pulling the table filling into its own fillTable(). When a number is unreadable, the summary quotes the user's text. I will pass that text through ShortQuote so a 5000-character paste is cut to a short quote ending in an ellipsis, and the summary stays short.

For help, the dialog is modal, so the main window's F1 never sees the key. I will add a Help button to the button box, give it F1 as its shortcut, and make it call an injected std::function<void(int)> with FitTemperamentHelpContext. The view passes its new ShowHelp member through; an empty function does nothing, which suits the tests. For the table I will set AdjustToContents and turn off the horizontal scroll bar so the dialog widens to show every column. Tests should pin down:
- Apply and Enter are honoured only for a plausible fit, and the summary text fits each case.
- The header length is no wider than the table's viewport.
- The Help button and F1 each report the fit's context.